The exposure wrappers on CCameraZQ, such as SetEXPAdjustment, GetEXPMode and GetEXPRealExposureLimit, cram the null check, the controller call and the early `return CopyExposureError()` onto one line. Many of these lines run past the project's column limit and do not match what the configured formatter produces. The same drift appears in the ZQ20 sub-channel forwarders, the focus wrappers and the parts tests. The tree should pass a formatter check so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

Every exposure wrapper in this file has the same shape. It calls CheckFuncEnable with its kFunc identifier and returns 0 if the function is disabled. It then tests m_pExposureController for nullptr, or calls the matching controller method and compares the result to 0. Either failure returns CopyExposureError(). Otherwise the wrapper returns 1, except SetEXPAdjustment, which ends with SetEXPAdjustmentGainToLUT(). The logic is fine. The problem is layout: the whole guard and its return sit on one line, and many of those lines run past the column limit the formatter enforces.

The fix is to let the formatter's rules decide the layout, not to pick a hand style. For most wrappers the condition still fits on one line once the return moves off it. So the condition stays intact and `return CopyExposureError();` drops to the next line, indented as the body of the if. RegisterEXPAeEvaluateFunction is longer because of its function and userData arguments. Its condition does not fit even alone, so it breaks after the `||` and the continuation lines up just after the opening parenthesis. I could add braces or pull the controller call into a local variable to shorten the lines. Both change more than layout and go beyond what the formatter asks for, so I won't.

The same pass touches other files, and there the formatter sometimes joins lines instead of splitting them. In the CCameraZQ20Sub forwarders, some ForwardToPart calls that were split now fit on one line, such as GetEXPExposedStatus and the shutter-speed pair, and get collapsed. SetEXPAdjustment and GetEXPAdjustment run too long and get split. The multi-line lambdas for SetEXPAeHistCoef and GetEXPAeHistCoef are restructured too. The focus wrappers GetFCSIndicatorValue and GetFCSIndicator32Value get the same guard treatment, and their long parameter lists wrap. In the parts test file, the braced AllOf initializer is realigned into columns. Each one-line lambda that holds two statements, such as GetMode, GetRegion, GetRGBGain, AvePixels and the image-processing getters, is expanded onto several lines. I run the formatter over every affected file together so the tree ends up uniformly clean.

I need to confirm that nothing changes meaning. Each if stays a single-statement body without braces, and the only thing after it is the final return. That means there is no else to misattach and no statement that could slip into or out of the branch. The `||` still short-circuits, so the controller is never dereferenced when it is null. Argument order and the compare against 0 are untouched. The indentation on the moved return lines matters only to readers, but it should match the formatter exactly so a later check does not flag it again.

For GetEXPAeRegion and the other wrappers I'm not editing, including GetEXPAeLock and GetEXPIso, I probably should still run the formatter over them. That way the whole file comes out clean, not just the hunks I happened to notice. Whatever the formatter leaves alone is already conforming.

No new behavioural tests are needed, because nothing observable changes. What I will check is that the build still compiles and the existing exposure, focus and parts tests pass unchanged. That includes the test lambdas, which now run across several lines but return the same calls. A formatter dry run in check mode should report no differences on the affected files, and that is the condition worth keeping as a guard.